Every benchmark fixture (authoring, store, trust, practice, laws, exam, progress) repeats the same setup. Each one makes a temporary folder under VORLANE_BENCH_DIR or the system temp path, builds a 100 000-question demo bank there and opens it. The copies have drifted: some open the bank through openBank and stop on failure, others call Database::open and dereference the result unchecked. I want one shared setup so that every benchmark builds and opens its bank the same way.

In this file, AuthoringBenchBank owns a QTemporaryDir named from VORLANE_BENCH_DIR and "/vorlane-authoring-bench-XXXXXX". It calls demo::makeDemoBank with 100000 questions and openBank, calls qFatal on either failure, and stores the shared_ptr<Database>. The other fixtures copy this with small differences. Practice and Laws call Database::open and dereference the result without a check. Exam calls Database::open with a check. Trust also keeps the bank path. I will put a base struct, bench::DemoBenchBank, in a shared BenchBank.h. It takes a name fragment and an optional question count, and exposes dir and db to subclasses. Each fixture then inherits it and keeps only its own queries and fields. This file passes "authoring-bench" and relies on the default count, which probably has to be 100000 to keep the current size. I prefer a base class to a free helper because the fixtures already read db as a member.

Trust still reads the bank's path, and it includes QFileInfo, so the base probably needs to expose the path. Store keeps VORLANE_BENCH_PRAGMAS applied after opening, and Exam keeps its journal handling. The base should keep the checked-open behaviour. To check the refactor, each bank should be created in the same folder and with the same question count as before, and a failed build or open should stop the run with the reason.